When the viewer saves a changed connection file on close, it overwrites the file even when the user has made it read-only. It also breaks symlinks and hard links and loses ownership, and a failure is reported silently. A read-only connection file should be left untouched, the user should be told why the save failed, and the window should stay open.

Right now ReplaceConnectionFile adds the owner write bit to the existing connection file if it exists. It then renames the scratch file over it and returns only whether that worked. That forces past a read-only file the user chose to protect. Because rename replaces the directory entry, a symlink gets replaced rather than followed, hard links are detached, and the new file carries the scratch file's owner. I want to go through the project's safe writer instead, util::WriteWholeFile. Per the comment I'm writing, it refuses a read-only target, follows links, and keeps hard links and owner, and it reports an error string. A plain rename can't do any of that.

So I read the scratch file's bytes and treat a read that ends at eof as fine. I write them through WriteWholeFile and remove the scratch file in every case. The signature gains an error out-parameter. ConfirmSaveConnection in frmFileView then shows that error through Prompt().Message and returns false so the close is cancelled. The test should make the file read-only and answer Yes to the save question. It should then check that the content is unchanged, no scratch file is left, and a second prompt mentions "read-only". It must hold even for the superuser, which means the writer has to check the write bits itself and not rely on the OS refusing the write.